Several source files, including this PBKDF2 benchmark, have lines longer than the project's formatting column. Some also have hand-aligned trailing comments and short functions split across several lines, none of which match what the formatter produces. The result is noisy diffs whenever someone runs the formatter, and review gets harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The benchmark's main times OpenSSL's PKCS5_PBKDF2_HMAC against our Pbkdf2HmacSha1. It also measures a plain EVP_Digest over kCompressions 64-byte blocks as a floor, then prints the results and returns nonzero if the keys differ. Nothing here is wrong functionally. The call to PKCS5_PBKDF2_HMAC, the printf argument list and the floor lambda are wrapped by hand in ways the formatter wouldn't pick, and some of their lines run past the column limit. I'll rewrap them the formatter's way. The floor lambda can sit on a single continuation line after BestMs(, and std::equal should start a new argument line, with kCompressions and floor following it.

I could tweak the formatter configuration to accept the current layout. That would mean fighting the tool on every file, so reformatting the code to match it is simpler. The same pass covers other files. Probably that means the other files with over-long lines, realigned trailing comments, a one-line AppendWord and table-style test initialisers broken one element per line. I have to check that every edit is whitespace only: argument order, the format string text and the return expression must stay identical. No new test is needed. The existing tests and this benchmark's own key comparison should behave exactly as before, and rerunning the formatter afterwards should produce no further changes.